StretchBlt goes wrong with extreme arguments. Examples are a source area near INT_MIN..INT_MAX squeezed into one pixel, or a single source pixel stretched across roughly two billion destination pixels. Source coordinates mapped from such scales can overflow when converted to int. They should clamp to the source edge instead, so large stretches still fill the frame correctly.

In DrawScaled, each destination column and row maps back to a source coordinate through the expression floor(sx0 + (px + 0.5 - dx0) * scaleX), and the same with the y terms for rows. Right now that double is cast straight to int and then clamped between colMin/colMax or rowMin/rowMax. With huge or tiny scales, or offsets near the int limits, the double can fall outside int range. Casting it then is undefined behaviour, so the clamp afterwards may act on garbage. I plan to clamp while the value is still a double, comparing against (double)colMin and (double)colMax, and cast only once the value is known to be in range. I'll do the same for rows. Saturating the multiplication itself isn't needed, because a double holds these magnitudes fine and the only dangerous step is the conversion.

The test should drive StretchBlt with INT_MIN/INT_MAX source rectangles and with a destination of 2000000000 by 2000000000 at -1000000000 into an 8×8 target. A 1×1 source pixel should cover all 64 pixels with the right channel values, and the degenerate cases should draw nothing.